The Python docstrings of the two least-squares fitting bindings only say "RuntimeError when the solver fails". They are silent on which bad inputs are rejected, how zero-weight lags are treated and what cauchy_loss does. Users can't tell a mistake in their own data from a solver failure, or know what to catch. The help text should state the accepted inputs and failure modes exactly.

Today the docstring of the partition-based ellipsoid fit (one structure of cov_type, random known/test partitions of the folds) and that of the variogram-map fit (n_structures of cov_kernel plus a nugget) both end with a bare "RuntimeError when the solver fails". The input checks for these fits are probably being tightened alongside this. In the shared solver helper, solve_least_squares, the report string now carries the solver's own message after BriefReport, and the usable flag rests on IsSolutionUsable alone. So the Python-facing text has to separate two cases: input errors raised as ValueError, and solver failures raised as RuntimeError with that report. I'm documenting this in the binding docstrings because help() is what Python users actually read. I still need to check that every ValueError condition I list matches the checks the fitting code really performs.

For the ellipsoid fit, the ValueError cases are no folds, non-finite locations or values, max_partition_size not above min_partition_size, and non-positive ranges. I also mention constant values as one example of a solver failure. For the variogram fit, the text has to say three things. Lags of weight 0 are skipped, so their value may be NaN. A cauchy_loss of at least 1e-10 bounds the influence of outlying lags. ValueError covers mismatched lengths, non-finite lags or weights, a non-finite value with positive weight, n_structures < 1, crossed bounds and nothing left to fit. Tests should trigger each listed ValueError, accept a NaN value at weight 0, and check that a RuntimeError message includes the solver's text.